When a dataset over an SQLite table walks forward past the identities it read at the start, each step costs two queries: one for the next page of identities, then another for those records. The second query also depends on the identities being contiguous, and it falls back to reading records one by one when they are not. Walking a large or filtered table should read the next records and their identities together in a single query. The walk must still show this connection's writes once it reaches them, keep honouring the active filter, and report the correct count and last record.

Today the SQLite table storage has no way to fetch a page of records with their identities. The base storage class handles such a request by calling FetchIdPage and then ReadRecords. In this class, ReadRecords prepares FReadRange over the span of the ids, steps through the rows and matches each one to a wanted id. Any id it does not find is then read through ReadRecord, one call per id. So each forward page in the walk runs a query for the ids and at least one more for the values, and a filter that leaves gaps can make the second part much more expensive.

The fix is to override FetchRecordPage in the SQLite storage so that a single statement does the work. It selects the row id and the column list from the table, with a condition of row id at least the start, the compiled filter through Where, ORDER BY the row id and LIMIT bound as a parameter. I want to prepare it once and keep it in a new member, the same way FRead and FReadRange are kept. The filter is compiled into the SQL text, so SetFilter must drop the cached statement. The member comment should say it belongs to the filter in force when it was made. For binding I use BindFilterAndStart with a pointer to the start id and then bind the limit at the index it returns. I still need to check that its bind order (filter values, then start) matches the order in which Where places the conditions I pass in.

The start id is one past AFrom, or the minimum TRecordId when there is no AFrom. AFrom can be the maximum id, and adding one to it would overflow. In that case I set the limit to zero and return an empty page without running a query. A zero or negative limit should also skip preparing and stepping the statement. The caller passes its spare rows in AValues. I take them over and reuse each row's capacity, adding new rows only when the page is longer than the spare set. At the end I resize the values to the number of ids, so stale spare rows are never returned.

The column-reading loop is currently inline in ReadRecords. I move it into a ReadRow helper that clears the row, reserves room and reads columns from index 1 onwards, because column 0 holds the identity. Both ReadRecords and the new page read use it. Clearing first matters for reused rows. It does no harm in ReadRecords, where each matched row is written only once.

Outside this file, the base declaration and its fallback implementation of FetchRecordPage are needed. TRecordIds gains ReadHeadRecords to extend its head from a page. The dataset gains ReadOnWithIds, and MoveBy calls it when moving forward. ReadBeside has to stop reading ahead at the known head, so that the combined read can take over from there. I should check that nothing else calls SetFilter in a way that expects the page statement to survive.

A test should open a walk with small and larger buffer counts, with no filter and with a filter that has gaps. It walks partway, then updates, deletes and inserts rows well beyond what has been read. Walking on should show the changed name, leave out the deleted ids and include the new ones. The shown ids should match the filtered listing, the record count should equal the number shown, and Last should land on the final shown id.